The parameter table's unit tests wrap every case in a fixture. That fixture's SetUp and TearDown call ResetToDefaults on a table the fixture has just built fresh, so the reset does nothing, and a separate comment points readers elsewhere for defaults and ranges. Make each test stand on its own with its own platform and table, and say once, at the top, what test_tables covers. The file should be shorter and more direct.

Today ParameterTableTest is a gtest fixture holding a FakePlatform and a ParameterTable built from it. SetUp and TearDown both call table.ResetToDefaults(). gtest creates a new fixture object for each test, so the table is already at its defaults when SetUp runs, and it is thrown away after TearDown. Both resets therefore do nothing; they only suggest that state leaks between tests, which it does not. The fixture also sits in an anonymous namespace. On top of that, a comment just above the first test says that defaults and ranges belong to test_tables, while the file header lists only rows, counts and list items.

I plan to drop the fixture and write plain TEST(ParameterTable, ...) cases. Each one declares its own vr::test::FakePlatform and builds ParameterTable table{platform}. That repeats two lines per test, but each test then shows everything it depends on. It also matches how the Registry tests are written. I will fold "defaults, ranges" into the header comment and delete the separate comment.

The assertions stay the same. SetDataValue(1229, 7) should change the working value while the committed value stays 1, and platform.boxes should stay empty. The lookup checks IsFactoryParam(1255), IsFactoryParam(1041) and IsInSettingsFile(999) should hold as before. These checks rely only on a freshly built table, so they should pass without any reset.